The JSON that the command-line tool writes can contain byte sequences that strict UTF-8 decoders reject. When a string holds overlong encodings, UTF-16 surrogate halves, code points past U+10FFFF, or stray bytes from F5 to FF, those bytes are copied into the output unchanged, so a consumer that parses the JSON strictly fails on the whole document. Every string the tool emits should be well-formed UTF-8. Input bytes that do not form a valid character should be escaped, the same way other undecodable bytes already are, and not passed through raw.

In `JsonString`, quotes and backslashes are escaped, control bytes and 0x7F go through `AppendEscaped`, and printable ASCII is copied as is. A byte of 0x80 or above is copied whole when `Utf8SequenceLength` reports a sequence; otherwise it falls to the final branch, which probably escapes it. `Utf8SequenceLength` is too loose in two ways. Its three-byte case is just `lead >= 0xE0`, so leads F5 through FF, which match no earlier case, are treated as three-byte leads. It also only requires every continuation byte to be 80..BF. That lets through E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90..BF (beyond U+10FFFF).

I could decode the code point and range-check it, but for lead bytes that are already limited to C2..DF, E0..EF and F0..F4, the standard well-formedness table shows that only the second byte's range differs from 80..BF. So I'll cap the three-byte case at EF and check the second byte against a low and high bound chosen by lead: A0 after E0, 90 after F0, 9F after ED, 8F after F4. The remaining bytes keep the plain continuation check. The length check against `text.size()` already runs before any byte past the lead is indexed, so reading the second byte is in bounds. While I'm here, I'll fold the printable-ASCII test and the UTF-8 test into one helper, `VerbatimLength`, which returns how many bytes to copy, or 0 to escape. That turns `JsonString` into a single copy branch and keeps ASCII 0x20..0x7E copied and 0x00..0x1F and 0x7F escaped, as now.

Tests should check the boundaries on both sides. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF should pass through verbatim. E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0/C1 leads and F5..FF leads should be escaped. A sequence cut off at the end of the string should be escaped too. Control bytes and DEL should stay escaped, and quotes and backslashes should stay backslash-escaped.